Some test sources don't follow the project's formatting style. In the XML selection test, an assertion comparing the codes from getElementsByTagName("Модель") runs past the column limit. Bring it into line with the rest of the code so formatting checks pass and later diffs show only real changes.

The ElementsByTagName test puts the whole EXPECT_EQ on one line: the codes(doc.getElementsByTagName("Модель")) call plus the expected vector literal {"{1}", "{2}", "{3}"}. Counted in characters, that line probably goes past the limit the formatter enforces. The neighbouring assertions, such as the length checks on "Параметр", "*" and "Система", are short enough to stay as they are. The fix is to break after the first argument and align the expected vector under it, matching how the formatter wraps the other long EXPECT_EQ calls in these tests.

The sweep touches other test files as well. Access specifiers get a one-space indent, include order changes, single-line function bodies are expanded, and trailing-comment padding is collapsed. I'll leave this wrapping to the formatter rather than doing it by hand. Behaviour must not change: the expected values and the calls stay identical, and the existing tests should still pass unchanged.